Names are handled the same on every system, though the systems differ. On POSIX a backslash is an ordinary name character, yet it is treated as a separator. On Windows a name whose part ends in a dot or a blank, such as "report.pdf " or "sub./f", silently opens a different file. Characters Windows reserves, like ':' or '?', are not told apart from ones a POSIX name may hold. Also, a temporary file left behind by a run killed while saving is picked up as a file to hash. Each system should accept exactly the names it can hold, and those leftovers should be ignored.

Today this header only knows PathSeparator, the platform's own separator. Callers in other files treat both '/' and '\\' as separators everywhere. NativePath rewrites both, and IsSeparator accepts both. On POSIX that splits a name like "a\b" that the file system stores as one part. On Windows nothing checks a name's parts, so a list entry "x." opens "x", because Windows drops trailing dots and blanks from every part. The checker then hashes a file other than the one the list names.

I want the platform rules in one place, next to PathSeparator, so that other files ask the header and do not guess. First, a small set of separators: '/' in every build plus the platform's own, which on POSIX is just '/'. Second, the characters no name on the system may hold: Windows reserves "\"*:<>?|", and POSIX reserves nothing a list could carry. Third, a test of whether a relative name can exist as written. On Windows it walks the parts split at '/' or '\\' and rejects a part that ends in '.' or ' ', unless the part is "." or "..", which are a folder's names for itself and its parent. On POSIX it accepts everything. I keep it inline and simple rather than trimming names, because trimming would quietly point at the wrong file.

For the leftover files, CreateTemporaryFile's comment gives their shape: "~hashkeep-", 12 lower-case hex digits, then ".tmp". The match has to be exact in length and digits, so an ordinary file the user named with that prefix is still hashed. CollectFilesBelow then skips only regular files that match, and NativePath and IsSeparator switch to the platform separator. The other uses of the reserved set and the name test, probably the list parser and writer, still need a look.

Tests should pin down the following. IsTemporaryFileName accepts the exact shape and rejects upper-case hex, 11 or 13 digits, or a missing suffix. On Windows, "x.", "sub./f" and "report.pdf " are refused, while "./x", "..\\x" and an empty name pass. On POSIX every name passes.